Several source files each keep their own private copy of the same bit masks and helper predicates. Examples are the class flag for capital-holding units, the "is this region still in the game" test, and the unit liveness test. The copies use different names for the same bit. This file defines its own capital class bit and spells out the in-game check by hand on region kinds. The copies can drift apart without anyone noticing. Elimination and transfer logic should use the project-wide named flags and the shared participation check, with unchanged behaviour.

In the elimination code, `CapitalStands` tests the lead unit's class against a file-local `kClassCapital` defined as bit 20. `Live` excludes units flagged `kUnitRemoved | kUnitHidden`. `CheckElimination` and `TransferOnElimination` each decide whether a region takes part by comparing `kind` against `kKindEmpty` and `kKindOut`. Other files already spell the same class bit differently: one comments it as "bit 20" and calls it `kClassTargetable`. The shared flag set names it `kClassSettlementPopulation`, and the unit flags become `kUnitGone` and `kUnitProvisional`. A shared `TakesPart` is the counterpart of the `InGame` helper that the diplomacy file defines locally. I want every file on one vocabulary, so this one follows the others.

I switch the capital test to `kClassSettlementPopulation` and rename the flags in `Live`. I replace the hand-written kind checks with `TakesPart`. I leave `kKindWorld` as an explicit extra exclusion in `CheckElimination`, because the shared predicate only covers empty and out regions. Dropping that check would start running elimination on the world record. I assume `TakesPart` is exactly `kind != kKindEmpty && kind != kKindOut`, as the removed `InGame` was. I still need to confirm its header is included here, since other files add an include of the record helpers. I also need to confirm that `kClassSettlementPopulation` really is bit 20. Otherwise capital detection silently changes.

This is meant to be a pure rename, so a test should pin the behaviour down. A region whose capital hex lead has the settlement-population class is not eliminated. Empty, out and world regions are skipped by `CheckElimination`. In `TransferOnElimination`, the alive mask excludes the eliminated region, and it also excludes empty and out regions.